Saving a grid as PDF, and the path of the folder for unsaved data at startup, each convert between QString and native file names by hand, and the two do it differently. Paths with non-ASCII characters should be converted consistently with the rest of the program, through one shared helper.

Right now TFrameGridAncestor::SaveAsPdf builds the target name with QFile::encodeName(path).toStdString(). The read-back check then turns the written name into a QString with QFile::decodeName. In main, the folder for unsaved data goes into ProgramRun through unsaved.toLocal8Bit().toStdString(), which is a third way of doing it. Much of the program already uses a LocalPath helper that lives under windows/. The grid code probably cannot depend on the windows layer, and that is likely why SaveAsPdf wrote its own conversion. So I move LocalPath.h into grid/, and every file that includes "windows/LocalPath.h" switches to the new include. SaveAsPdf and main then call ToLocalPath and FromLocalPath.

The read-back inside ReplaceFileSafely has to open exactly the file that was written, so FromLocalPath(ToLocalPath(p)) must give back p. A test should save a PDF to a path that contains non-ASCII characters and check two things: the file exists under that name, and the read-back check does not throw.